Clearing the selection and resetting the tool before an edit is done by a helper private to the operations file. Geometry edits use it, and other places such as pastes and loading a new photo need the same step. Today they would have to copy the pair of calls and could fall out of step. The editor itself should offer this as a single step, so every caller gets identical behaviour.

The operations file has a local DropSelection(Editor&) that calls e.ClearSelection() and then e.ResetTool(). QuarterTurnCommitted, Mirrored and the "rotate" operation in BuildTable each call it before touching the work image. The rule it encodes, that nothing is selected, no tool is active and nothing floats, is not specific to geometry. Pastes and opening a new photo need it too. As a file-local function, other code can't reach it without copying the two calls, and then the order could drift.

I'm moving it onto Editor as DropSelectionAndTool, keeping the same order: clear the selection, then reset the tool. ResetTool notifies the host through ToolWasReset, so that notification still happens exactly as before. I'm deleting the local helper and pointing the three geometry call sites at the member. The paste and new-photo paths should probably switch to it as well, but I still need to look at them. A test should pin down that after a rotate, mirror or quarter turn the selection is empty and the tool has been reset.